Several of the built-in chat colour schemes print text that is hard to read. On the black scheme, departure lines, links, /me emotes and IRC send and receive lines use dark reds and blues that nearly vanish into the background. On the white scheme, system messages are a pure red that falls short of the usual readability threshold. Every text colour in the built-in schemes should reach at least the WCAG AA contrast ratio of 4.5:1 against its own scheme's background, keeping each item's recognisable hue. Users should be able to read every line without having to build a custom scheme first.

DefaultItemTable defines each named item with two colours. The first is for the white scheme and the second for the black scheme, as the Input row shows: black text on white, light grey on black. Several black-column entries were plainly copied from the white column or only slightly lightened. "User Part" is Rgb(192,0,0), "URL" is pure blue, "Emotion (/me)" is Rgb(0,0,192), which comes to only about 1.76:1 on black, and the two IRC message colours are identical in both columns. On the white side, "System Message" is Rgb(255,0,0), which measures about 4.0:1 on white, just under AA.

I want to keep each item's hue family so the schemes still look like themselves. That means adjusting brightness only where a colour fails, rather than redesigning the palette or adding a runtime contrast correction. On black that gives Rgb(255,80,80) for User Part, Rgb(96,160,255) for URL, Rgb(128,128,255) for emotes, Rgb(0,160,160) for IRC receive and Rgb(120,150,255) for IRC send. On white, System Message drops to Rgb(200,0,0). MOTD and Announcement stay pure red on black, and I keep them unchanged. A short comment above the table records the 4.5:1 rule so later edits respect it.

Some items are not text on the scheme background. "White" is only stored, "Black" is the notification box's text on that box's own background, and the two progress-bar items are bar fills. Those must be excluded from any contrast rule. The custom scheme starts from these defaults, so its starting System Message becomes Rgb(200,0,0) as well. Existing tests that assert the old Rgb(255,0,0) need updating: the custom-scheme round trip, the chat page's system-line colour check, and the themes page's not-yet-applied check.

A test should first confirm the contrast measure against known pairs: black on white at 21:1, plus the two old failing colours. Then it should walk the white, black and freshly loaded custom schemes. Every entry outside the four non-text names must reach at least 4.5 against that scheme's background. The test should also count the text items checked, so that a new table entry cannot slip past the check unnoticed.